In this test source, the include for the host session header sits out of alphabetical order ahead of the frame headers. Its using-declaration also comes after the routix ones. The include block and the using-declarations should both be sorted alphabetically, so the file matches the project's ordering convention and stays clean under automated formatting checks.

The local include group is otherwise alphabetical: the frame headers, then support/FileSupport.h. platform/host/HostSession.h is placed first, and by path it belongs between frame/RoutixLog.h and support/FileSupport.h. Likewise, in the anonymous namespace, hosttest::HostSession follows routix::g_b3DMode and routix::g_pDocDataManager, though "hosttest" sorts before "routix". This is probably the kind of ordering an include-sorting formatter or reviewer would flag. I only move the two lines and change nothing else.

Reordering is safe only if no header relies on another being included first. HostSession.h moving later could in principle matter, but since a header should be self-contained, this is probably fine. The build still needs to be checked. The using-declarations are independent of each other, so their order has no effect. No test behaviour changes, so the existing tests just need to compile and pass as before.